The min-width calculation code for formatted data still spells parameters and locals in PascalCase (Canvas, ItemNo, ParaStartItem, Result, Style, Item, First, Last and so on). Sibling files that handle formatting, painting and hit-testing are moving to lowerCamelCase for parameters and locals, while members such as State, Jumps and DrawItems keep their capitals. This file should follow the same convention so that a reader can tell a local from a member at a glance. Behaviour must not change in any way. Public function names and signatures stay as callers know them.

These functions compute the minimum document width: CalculateMinDocWidthPlus, CalculateParaSectionsMinWidth, CalculateParaSectionMinWidth with its no-wrap branch, CalculatePureParaSectionWidth, CalculateMinItemsWidthPlus, the list-marker pairing in CalculateMinItemWidthPlus_WithoutPSWidth, the Def and Ex wrappers, CalculateMinWidthAfterInsert and GetMaxIndent. Each takes and declares names like Canvas, ItemNo, First, Last, ParaStartItem, Result, Style, Item, Para, Level and Marker. Those read exactly like class members, and the class also has capitalised members such as State. The companion formatting and painting files are switching to lowerCamelCase for parameters and locals, so this file is left as the odd one out.

This is a rename only. I lower the first letter of every parameter and local and leave everything else alone. That includes member accesses like item->StyleNo, item->ParaNo, item->ItemOptions, State.Contains(rvstFirstParaAborted), method calls, the enum values and the file-local ScaleX helper. Compound locals become s1First, s1Last, s2First, s2Last, listNo, levelNo, appliedStyle, textStyle and indents. The lambda in CalculateMinItemsWidthPlusEx becomes noWrap and its parameter becomes itemNo. It captures style by reference, so that capture has to follow the rename.

I considered leaving the explanatory comments untouched or rewriting them. Comments such as "The part of First's section from First on" describe the logic in terms of the old parameter names. Rewriting prose is separate from a mechanical rename, and those comments stay readable, so I keep them as they are. That keeps the review purely about identifiers.

I have to watch for shadowing and collisions. GetMaxIndent declares a result inside the level branch and another after it. These are separate scopes, as they were before, so the rename keeps that structure. In CalculateParaSectionMinWidth, canvas is reassigned from GetCanvas() when it is null, and that reassignment must land on the renamed parameter, not create a new name. paraStartItem is passed by reference down the call chain, so the rename must not accidentally turn any of those into a copy. I also need to make sure no lowercase local now hides a member of the same spelling. A member named like style or canvas would be the risk, and I should confirm the class has none. The declarations in the header use parameter names too. Whether they are renamed is cosmetic, since C++ does not tie them together, but matching them to the definitions would be tidy, and I should look at that.

Nothing else has to change for correctness. Callers pass arguments by position, and the function names and signatures keep their types. The sibling files are being renamed in the same style, which shows the sweep is consistent across the formatted-data sources.

For testing, the aim is to prove nothing moved. The existing min-width tests should pass unchanged. Those cover no-wrap paragraphs, an all-capitals text style measured in capitals, a list marker kept with its following item, right-to-left list indents taking the paragraph's left indent, and first-paragraph-aborted marker lookup. If coverage is thin, I would pin CalculateMinItemsWidthPlusEx across a span of three sections, where the middle section goes through CalculateParaSectionsMinWidthDef. I would also pin the ParaStartItem values seen across consecutive paragraphs, because the by-reference threading is the one place where a slip would compile yet change results.